Right-clicking a table where there is no cell or row to act on, such as past the last row or outside every channel's cell, still opens the context menu. Its items then act on nothing, or on the row from an earlier click. The menu should open only over a real cell or row.

Today fonctionsdelatable returns 0 whenever ClickedCell finds no cell, and TableDataWindow records gClickedRow only when GetTableCellFromPoint succeeds. A miss leaves the old row in place and falls through. The dispatcher then calls MaybeShowMenu after every callback, whatever it returned. So a click on empty space opens the menu against a stale gClickedRow. TableDataWindow also never checks that the row is in range. I want the callbacks themselves to decide, because they know what counts as a valid target. The dispatch and the mouse filter will show the menu only when the callback returns 0, and the header comment documents that rule. Each callback then returns 1 for a right click that misses, and 0 for any other event as before.

In TableDataWindow I also reject rows below 1 or above GetNumTableRows, and I leave gClickedRow untouched in that case. A test should right-click below the last row and check that no menu opens and that the chosen row stays the same. It should also check that a click on a real row still opens the menu.